The main window does not hear back from the companion program today. Window messages that arrive at the main window and are not restore or bring-to-front requests are dropped, so the companion's messages go nowhere. When workstation registration decides the program must end, creation carries on regardless. The companion's "Gone" notice is tied to unregistration rather than coming last during shutdown. Other units also have no way to learn the main window's message handle. This matters because the program and its companion need a reliable two-way link at startup and at shutdown.

Today setCaptionAndFormats connects each RegisteredWindow's restore and bring-to-front signals and nothing more, so any other message reaching m_mainWindowEntry is lost. registerWorkstation calls m_hooks.registerWorkstation, sets m_workstationRegistered, and then calls m_hooks.startCompanion inside the same try block. I want starting the companion to belong to the registration hook, because that hook owns the window messages the companion depends on. startCompanion remains, but only as the settings-command restart. Because the hook may now call requestProgramEnd, FormCreate has to check programEndRequested right after registerWorkstation. Otherwise it would go on to load menu options and screen size for a program that is already ending. Its early return should look the same as the one after checkCompanionPresent.

For messages, I connect m_mainWindowEntry's messageReceived signal to the new receiveMessage hook. I connect only the main window's entry and not every entry in the loop. A broadcast reaches both windows, and wiring both would handle it twice. The callback checks whether the hook is set. I also add windowHandle(), which returns 0 when the entry could not be opened, so other units can address the main window. On destruction, "Gone" moves into a separate finishUnregistration hook. It runs after saveRecentList and only if m_workstationRegistered is true. Tests should pin down that a broadcast calls receiveMessage once, that an end requested during registration stops creation, and that finishUnregistration runs last and only after a successful registration. The QCheckBox include is probably for other UI in this file and still needs a look.